When two users store new supports at the same time, both can take the same running number from the company settings. The second store then fails on a taken key, or the counter is not moved on. New supports should get a free running number, and the counter should advance reliably. A busy error should say which file is locked.

Today STOREClick calls StoreSupportWaiting and, after an insert, opens FIRDAT on its own to write K_LFD_NR + 1 into F_LFD_NR. Any exception from that write is swallowed. So the counter bump sits outside the store's commit. It can silently fail, and two writers can both read the same proposed number. InitInputForm also takes the proposed K_LFD_NR as it is, even when a support of that drawing number already holds it. I want StoreSupport to advance the number in its own commit. The header gains a RunningNumber Keep/Advance argument whose default is Keep, so existing callers are unchanged. The retry loop must then treat a lock on the settings table like a project lock, and the EProjectBusy text should append the engine message so the user learns which file was busy.

I also need a way to skip numbers that are already taken. The header declares FreeRunningNumber, which scans konstr8 keys between drawingNumber·10000 + proposed and drawingNumber·10000 + 9999 in ascending order. It returns the first gap, or returns proposed when nothing up to 9999 is free or when the table is missing. InitInputForm's non-new branch should call it. Tests should run concurrent workers that each take the proposed number with Advance. They should check that every store inserts, and that F_LFD_NR ends exactly count above its start.